Many report printers draw the grey heading band the same way, each with its own copy of the brush, fill, frame and line-width steps. Some classes even keep private silver helpers. The drawing should be defined once, so that every report's heading bands look the same and can be adjusted in one place.

In this report's heading(int y), the band is drawn by hand. It sets a solid brush and fills 130–2850 by y to y+50 in 0xC0 grey, then resets the brush to white. It then sets line width 0 and draws the frame rectangle before writing the captions at font size 10. Other reports repeat the same sequence, sometimes with a frame width of 2 that is then reset to 0. Some have only the fill, as in the private silver() members. I am adding two shared rpt helpers next to FitFontSize. FillSilver does the fill and leaves the brush white again. SilverBand adds the frame at a given width and then returns to thin lines.

Here the frame width is 0, so passing 0 gives the same output as today. The helper's trailing LineWidth(0) changes nothing here. Where the old code framed at width 2, it then reset the width to 0 as well, so the helper's reset matches those callers too. A preview comparison of this page before and after should match pixel for pixel: same band extent, colour, frame and captions.